The update view shows text from the update feed or server without any limit. A very long version string stretches the title, and a long failure message can push the window off the screen. Both should be shortened so the window stays a usable size.

Right now UpdateView::refresh builds m_title by appending release->versionText() to the product name and the "is available" suffix. When the update fails it puts state.text straight into m_failure. Neither string comes from us: one is the release's version text and the other is probably an error from the feed or server. So either can be any length, and one long value makes the title or the failure row grow without bound. For the title I want a one-line quote capped at 40 characters. For the failure I want a block that keeps only a few lines. A shared Quote helper in ui/widgets is better than clipping inline, because both cases need the same judgement about where to cut.

Word wrap or elision on the labels alone would not be enough. A long error would still wrap into many lines. A test should pin down a few cases. A version over 40 characters must be shortened in the title. A multi-line error must be cut to a bounded number of lines. Short texts must come through unchanged. An empty failure text must stay harmless, which matters because m_failureRow is hidden unless the state is failed.